When the encoder cannot write the finished video (for example because the disk is full or the target directory is not writable), the reported error is only ffmpeg's raw console output, which is noisy and hard to read. The wanted report is one clear line, "cannot write FILE: <reason>", that names the video and gives the system's reason. Other ffmpeg failures should still show ffmpeg's own messages.

Today the encoder class keeps three strings: file_, partial_ (the temporary name ffmpeg writes to) and log_ (where ffmpeg's messages go). On any failure, finish composes the error from encoderMessages(), which is only ffmpeg's log text. A failed write therefore looks like any other ffmpeg failure. It does not name the video, and it does not give the underlying errno-style reason in a readable form. The header does not yet pull in the WholeFile abstraction from output/whole_file.h. Probably that type owns the temporary-then-rename dance and can report write errors itself, with TemporaryFile doing the same for the log. So I replace the bare strings with a unique_ptr<WholeFile> and a TemporaryFile, instead of adding more string bookkeeping of my own.

I split the failure handling in two. waitForEncoder reaps the child and returns its wait status. encoderFailure(what) then decides between the single "cannot write FILE: reason" line and the given description followed by ffmpeg's last messages. abandon and finish in the source file need to change to go through these members. How a write error gets detected still needs a look in the implementation. A test should pin the exact one-line form for a write error, and that non-write failures still carry ffmpeg's messages.